Every call into the soft-key driver reopens the key's database file from scratch and reads the key record again, even when the same key is asked about many times in a row. Reading a container tree or certificate list means dozens of calls, and each pays that full setup, so such reads are needlessly slow. Keys should stay open between calls and the key record should not be fetched again each time. Behaviour must not change otherwise: a removed key must still report removal and end its login sessions, and a key that fails must be reopened cleanly on the next call.

Today `plugged(idx)` checks the index and returns a `PluggedKey` built fresh from `keysFolder_` and `serials_[idx]`. The `reading`, `writing`, `login` and `format` paths each build one, take a SQLite transaction on it, and then usually call `database.key()` to load the `KeyRecord`. When that open throws `QR_DEVICE_REMOVED`, the serial's login sessions are closed. So the cost of opening the file, checking the schema and preparing statements is paid on every call, and nothing is carried from one call to the next.

I want the driver to hold one `PluggedKey` per serial in a map, `keys_`, with `plugged(serial)` returning a reference and creating the entry only on first use. Every operation then goes through one template, `onKey<Kind>`. It checks the index, copies the serial so it stays valid even if the map entry is erased, and hands the work either a write transaction or, for reads, a read transaction or none. Reads first try `key.readUnlocked`, which probably answers from what the key already holds in memory and returns nothing when it cannot. In that case I fall back to `lockForReading`. Callers use `key.record()` instead of `database.key()`. Where they change the record, as `setLabel` and `format` do, they copy it first. The one place to keep lifetime and failure rules is this template, not each operation.

The hard part is deciding when a cached key must be thrown away. I track a `checked` flag that becomes true once the key has been opened and locked, so anything thrown after that is the work's own answer. A wrong PIN, a missing login or a bad argument should leave the open key in place. A failure before that point, any `StorageError`, and `QR_DEVICE_ERROR` at any stage drop the entry so the next call reopens the file. `QR_DEVICE_REMOVED` still closes the sessions as before. On the read path, `checked` must go back to false when the unlocked attempt has no answer, because the locking that follows can still fail.

Other callers need adjusting. `find()` refreshes `serials_` and must erase map entries whose serial has vanished. I use `std::binary_search`, which assumes `KeyFiles::serialsIn` returns a sorted list; I should confirm that. `connect` becomes a read that does nothing, so it really opens and checks the key. `logout` closes the session under the lock and then returns what `connect` returns. The destructor moves out of line, probably because `PluggedKey` is only declared in the header and the `unique_ptr` map needs the full type to destroy it.

A risk I need to check is staleness. `key.record()` and any unlocked read must see what `saveKey` and `format` just wrote, and ideally what another process wrote to the same file. That depends on how `PluggedKey` and the memo in `KeyDatabase` are invalidated when a transaction begins or commits, so it still needs a careful look before I rely on it. If it is wrong, a key could keep reporting an old label or an old initialised state.

Tests should pin down several things. Repeated `getInfo` calls on one index open the file once. A label set by `setLabel` is seen by the next `getInfo`. Deleting the key file makes the next call report removal, end the sessions and reopen cleanly if the file returns. A failed login leaves the key cached and working. `find()` after a key disappears releases it. `logout` on an invalid index still reports `QR_SLOT_ID_INVALID`.